The default delay before the print program's working window shows exists twice: as its own constant and as the default in the patience settings. It should live in one place, so that code and tests read the same value and cannot drift apart.

Today the header declares `PrintProgramWorkingDelayMs` as a separate constant. `PrintProgramPatience::workingWindowDelay` takes its default from that constant. The test for a never-ending program compares `shownAfterMs` against the bare constant rather than against the patience the program actually uses. So there are two names for one number. The shared comment also mixes the window's object name with the delay, which the struct's own comment already explains. I want the struct to be the only owner of the 400 ms default. I could keep the constant and keep feeding it into the struct, but that keeps the second name alive and invites callers to read it instead of the patience.

So I drop the constant, write 400 directly as the default of `workingWindowDelay`, and trim the comment so it covers only `PrintProgramWorkingWindow`. The test then reads `PrintProgramPatience().workingWindowDelay.count() - 60`. `count()` is integral, so the comparison still works. Any other use of `PrintProgramWorkingDelayMs` in the project still needs a look before the name goes.